The simulated camera cannot be unplugged and plugged back in. When that is added, a handle made before the unplug must keep failing with MVSIM_E_NODEVICE afterwards, and only a fresh handle may work. Cameras from the configuration stand for cameras every process sees, so opening one should be exclusive across processes, not only within one. Today each SDK entry point checks ranges, modes and trigger state itself and writes device fields directly, so none of this fits. The SDK's outward behaviour (bounds, error codes, trigger and balance rules) has to stay the same.

In this file every setter reaches into Device's fields. setLimited rejects NaN or values outside the setup's min and max, writes the setup, and calls the registry's settingsChanged. setBalanceRatio rejects values above maxBalanceRatio (16383) and returns MVSIM_E_CALLORDER while balanceWhiteAuto is nonzero. SetEnumValue accepts TriggerMode up to 1 and TriggerSource 0..3 or software, and answers MVSIM_E_SUPPORT for other keys. The TriggerSoftware command needs a running acquisition in trigger mode 1 with the software source. Opening checks openedBy, sets the handle open, records it and zeroes stats->frameNumber. The Call check also treats a device as usable whenever present is true.

That last check is the blocker for replugging. If present simply flips back to true, a handle created before the unplug would start working again and could drive the device as if nothing happened. I am giving the device a generation that a replug moves on, and giving each handle the generation it was made in. Call then refuses with MVSIM_E_NODEVICE when the device is absent or when the generations differ. MV_CC_CreateHandle only needs present(), because a new handle takes the current generation.

The feature rules move into Device as setExposure, setGain, setExposureAuto, setBalanceWhiteAuto, setBalanceRatio, setEnum and softwareTrigger. Two things call for this. First, the acquisition now keeps its own FrameSettings copy, which has to be updated under both locks when a feature changes. That is the device's job, and I do not want every SDK entry point to remember it. Second, the control side needs the same setup conversion and state, so DeviceSetup::from and to replace the local copies there. The other option is to keep the checks here and add a settingsChanged-style hook to each call. That spreads the invariant across dozens of functions, and the next setter to be added would probably forget it. With this move, setLimited becomes setFeature taking a pointer to a Device member function, and the SDK functions only translate arguments and pass results through. Opening goes through registry.openDevice, because exclusivity for shared devices reaches beyond this process and the registry owns that lock. The frame-number restart goes with it.

The exact rules have to carry over unchanged. NaN is rejected. Bounds are inclusive at min and max. The ratio limit is 16383. Balance ratios are refused while auto balance runs. Enum and source limits stay as they are, and unknown keys still give MVSIM_E_SUPPORT. A software trigger that finds the consumer busy is accepted and lost. Exposure has to be accepted while auto exposure runs and only stored. Because the getters here now read d.setup(), I still need to confirm that setup() reports the live exposure and gain and not the values the device was created with.

Other code still to touch: control.cpp's state reporting and its unplug and remove paths now use the accessors, and MVSIM_ReplugDevice refuses with MVSIM_E_CALLORDER on a device that is already present and with MVSIM_E_RESOURCE once the list is full. registry.cpp's lookups switch to record(), present() and setup(). I also need to check that openDevice releases the cross-process hold on close and on unplug.

Tests should cover these cases. After an unplug and replug, an old handle gets MVSIM_E_NODEVICE for every call, while a new handle opens and grabs. A second process, or a second handle, opening a configured device gets MVSIM_E_ACCESS, and a device added through the control interface is not held across processes. Opening restarts frame numbers. Each setter keeps its bounds and error codes, including NaN and the balance-ratio conflict with auto balance. A software trigger outside software trigger mode returns MVSIM_E_CALLORDER.